Gram weights in a freshly built database are rounded to whole grams, so a measure of under half a gram comes out as zero. Databases should keep the exact weights, and each new file should record its schema version. Then a program can tell which files still hold rounded weights.

Right now the builder's fill step runs BEGIN, schema.sql, standing_rows.sql, writes the catalogue and then commits. The catalogue writer binds the serving's gram weight after passing it through roundHalfEven, so USDA_GM_WT holds whole grams. The file carries no marker that says which convention it uses. I'm switching the writer to store exact weights and dropping roundHalfEven. Because of that, the opening side needs to tell an old rounded file from a new exact one. SQLite's user_version pragma is made for this: it costs nothing and defaults to 0 in old files.

In fill I set PRAGMA user_version to kSchemaVersion inside the same transaction, right after the schema, so a failed build never leaves a versioned half-file. I'm taking the number from a shared SchemaVersion.h and not writing a literal. That way the builder and the opener's migration check can't drift apart. A test should open a freshly built file, read user_version and expect kSchemaVersion. It should also check that a sub-gram measure keeps its fractional weight.